Two train states never end in the simulation. A train that has failed on the line and waits for help (state "30") stays that way for good, because the station operator has no way to call the central controller for help. A train that has reached the end of its run (state "4 9") stands at its platform forever, so the platform is never released.

The operator should be able to request help for such a train, with a reply from the controller. The help should arrive after a random delay, after which the train goes on at reduced speed and the operator gets a call. A train at the end of its run should be withdrawn after a fixed turnaround time, leaving its platform free. A test should also confirm that a switch locked by a route is released once the train has cleared the switch's track circuit.

At present the waiting-state table in the movement tests expects a train in "4 9" to still read "4 9" after five ticks, so that state has no countdown. Nothing moves a train out of "30" either. Both are dead ends: the train sits on the line or on a platform indefinitely, and a platform holding a turned-around train blocks later routes. I want "4 9" to carry a third field counting down from a turnaround constant. Five ticks later it should read "4 9 595", which puts that constant at 600 seconds. At the last second the train should leave the station: Posizione1 becomes "L", Stato becomes "0", and exactly one log line is written about it.

I put the turnaround length in panel/Waiting.h as Waiting::kRitiroSeconds. That way the new test can tick kRitiroSeconds − 1 times and check the intermediate state, "PdS|Roccaverde" with "4 9 1", instead of hardcoding 600 in two places. Releasing the platform is not the movement tick's job. CdbLibero[17] should be set back by the next verification cycle, so the test clears it by hand, advances the host 2000 ms and expects it free again.

For help, I make richiestaSoccorso a free function next to the Telephone code. It takes a line connection, a Random and a train number, and the test drives it directly. It computes H = 600 + Int(Rnd × 6600) and writes "31 H" through a conditional UPDATE guarded by Stato = '30'. It returns the number of rows changed. That guard makes a second request a no-op that returns 0 and leaves the existing countdown alone, so two clicks can never restart the wait. The controller's reply, richiestaSoccorsoRisposta, is the same text whatever the outcome, which matches how the operator would hear it on the phone. I chose a free function over a method on the movement or phone object so the test needs only the database and the random source. A missing connection or a DbError simply returns 0.

Once help is on its way, the movement tick has to count "31 n" down. At "31 1" there is no call yet. On the next tick the train becomes "0" with Velocita_max 10, stays on the line ("L"), and the operator gets "Guasto riparato." exactly once. This countdown logic in the movement code still needs to be written or checked. The test sets ProbabilitaGuasti and ProbabilitaRitardi to 0 so that random failures and delays cannot disturb it. It also forces "31 2" so it does not have to tick through up to 7200 seconds. Separately, it checks that H lies in [600, 7200) right after the request.

The third test pins down route release. Switch 10 is locked together with track circuit 26, as route 03-I would leave them. A train is placed across 20 and 26. After 1500 ms the switch must still be locked, because the train still stands on 26. Once the train's chain no longer contains "26", and after one more 2000 ms verification window, CdbLibero[26] should be true and DevBloccato[10] false. If this fails today, the release in the verification cycle needs fixing as well.

The new tests also call countCalls and r.logLinesAbout, so the rig has to supply those helpers. The header declaring richiestaSoccorso has to forward-declare Random and include the database header.